The customer state step of the monitor cycle does nothing. When the ERP deactivates or reactivates a customer who has an online account, the account's active status never changes. The ERP's active flag for every linked customer it marked as changed should reach the online account. Each handled customer should then stop counting as changed, and the writes should be logged.

Today `AtualizaStatusClientes` has an empty body. The cycle calls it, but no customer state leaves the ERP. The ERP already marks customers with `sincronizado = "N"`, and a linked customer carries the online account code in `id_internet`. So I can select `codigo, id_internet, ativo` from `cliente` where `opcao = "CLIENTE"`, `id_internet > 0` and the flag is set. For each row I write `ativo` into `usuario` by that code, then clear the customer's flag by its `codigo`. I follow the pattern `RecebeClientes` uses: `qusuarioext` walks the rows, and separate queries run the updates. `qaux` probably runs against the online database and `qauxi2` against the local one, but the connections still need a check. Building the statements by string concatenation is consistent with the rest of the file.

`ativo` is free text coming from the ERP, so it goes through `QuotedStr` and the codes go through `std::to_string`. Both statements are logged with `Gravalog`, and `qauxi` is closed at the end. The value used to clear the flag needs a check against what the ERP expects. A test should pin these down: an unsynced linked customer updates the matching `usuario.ativo` and gets its flag cleared, while customers with no `id_internet` or with another `opcao` are left alone.